The cached-dot benchmark runs the kernel on an input buffer whose alignment depends on wherever the allocator happens to put a std::vector. Real products hand the kernel an arranged x that starts on a cache-line boundary. The benchmark should feed the kernel the same cache-line-aligned input, so its timings match production and stay stable from run to run.

Today BM_CachedDot builds xa as a copy of x, arranges each of the m rows into it when k.arrange is set, and passes xa.data() to k.rows. That pointer only has the vector's default alignment, so a row's start can land partway through a cache line. Loads then split across lines in some runs and not others, and the benchmark measures a layout that products do not use. I over-allocate a float buffer by 16 elements and offset the pointer forward so it sits on a 64-byte boundary, since 16 floats is 64 bytes. The expression (16 − addr/4 % 16) % 16 gives zero extra floats when the buffer is already aligned, and the 16 spare elements cover the worst case. I do this rather than use an aligned allocator because it keeps the setup inside the benchmark and needs no new types.

Since xa no longer starts as a copy of x, rows with no arrange function have to be copied in explicitly with std::copy_n, which needs the algorithm header. Each row sits at xa + i*cols. Only the first row is guaranteed to be aligned, and that matches a contiguous arranged buffer.